Several things go wrong in the water–magma cycle model. Superheated pyroclast-heated ends currently cool the fragments to the saturation temperature at Pref while the steam stays hotter, which counts heat that no colder water could take. Cycles whose liquid peak must stay just below the superheat limit are refused because their heat balance does not close, even though that shortfall is physical. Recharge and fractionation loops also recompute identical isobaric heating anchors for every batch, and isentrope steps often need two Newton starts. I want correct ends, no false refusals, and faster sweeps.

At the moment `setSuperheatedPyroclastEnd` takes only the result record. It puts the end at the entropy S5p already computed at Pref and calls `calculate_isentropic_point_at_fixed_P` from a vapour-volume guess. That S5p was built by taking the fragments all the way down to TsatRef, so the superheated steam gets credit for heat from fragments colder than itself. The right end has water and fragments at one shared temperature T5p, between TsatRef and the fragments' start temperature, with their total entropy conserved. The function therefore needs two inputs it lacks today: the fragments' starting temperature Tfrag and the water's entropy Sstart at the point where heating begins. I am widening its signature to (r, Tfrag, Sstart). The boiling-liquid caller passes r.T3 and r.S4p. The saturation-point caller starts from T4p, so it needs its own pair, which I still have to check. The root is found by Newton on T inside a bisection bracket, because the entropy sum grows monotonically at (Cp + cM)/T. If no state exists, the work becomes NaN with a warning, and the rest of the cycle stands.

The heat-balance check in `cycleWithinPhysicalBounds` insists on closure to 1e-6. There is one legitimate exception. At isobaric heating (heatingMode 1, phaseState 1), the peak can be held half a kelvin below the superheat limit when the magma gives more than the liquid can take but too little to flash it at Tboil. In that case the water really does take less than the magma offers. I am adding a private flag, `peakHeldBelowSuperheatLimit`, next to `peakExtrapolationNoted`. The balance check is excused only when this flag is set and taken < magma. The code that finds the peak has to set it, and it must be cleared per cycle so it does not leak into the next cycle; that still needs a look.

Every batch of a recharge or fractionation loop starts its water at the same P2. Even so, `prepareCycleCalculation` redoes the saturation, spinodal and boiling-point searches each time. I am moving those searches into `calculateIsobaricHeatingAnchors` and caching the results in a public `DepthAnchors` struct guarded by `keepDepthAnchors`. The loop sets this flag and clears it when done. I prefer an explicit flag over caching unconditionally, because a stale cache across unrelated runs would be hard to notice. The cache key is exact P2 equality, which suits batches that share a depth. On a cache hit, the model must be left exactly where a fresh search leaves it: the saturated vapour at Tboil, with the same Vl0/Vv0 start estimates and the same phase kind.

For `continueIsentrope`, neighbouring steps along a path bend in almost the same way. I am storing the second-order residuals of the last step (V, and T when stepping in pressure) in `isentropeCurvature` and adding them to the next step's tangent. This applies only when the step is in the same variable and not near the critical point. The stored values default to NaN, which is why `<cmath>` has to be included in the header. Each path must reset them to NaN at its start.

Tests should check several things. The superheated end's T5p must lie in [TsatRef, Tfrag] and reproduce Sstart. Anchors taken from the cache must match freshly computed ones field by field. A cycle held below the limit must pass, while a balance that misses in the other direction must still be refused. Isentrope endpoints must stay within the Newton tolerance whether or not the curvature is used.